Choosing the standard window arrangement puts the editor at a fixed offset below the calendar and the browser at a fixed offset to its right. When the calendar frame needs more room than those offsets allow, the editor and browser cover its lower row of controls. This happens with the first calendar, or with one the user made small. The standard arrangement should always leave the whole calendar visible. It should only move the other windows further down or right when the calendar needs the space.

Right now the standard layout takes only the client height and width. It places the editor at a top of 3210 twips with a width of 4185, and the browser at a left of 4185. The calendar keeps its position and size through the {0, 0, -1, -1} placement. Nothing ties those figures to how big the calendar really is. So a calendar taller than 3210 or wider than 4185 twips gets covered. I'll give the layout function an optional calendar size in twips. The editor's top becomes the larger of 3210 and the calendar's height, and the shared column boundary becomes the larger of 4185 and its width. The default QSize() leaves existing callers and the restore path on the classic figures. I'm choosing this over changing the constants because those constants still hold when the calendar fits.

The menu handler has to show the calendar first, because an unshown or shrunken frame reports a size that is too small. It then grows the frame to at least its size hint and minimum size hint, converts that size to twips, and passes it in. In the pure-layout test I'll check that a 4500×3600 calendar moves the editor down to 3600 and the browser over to 4500. In the window test the real calendar size varies, so I'll compute the expected figures from the current layout's calendar placement with std::max rather than hard-code them. That test file then needs to include <algorithm>.